Several integration test suites that sign in to the live service end with the same hand-written teardown sequence in their cleanupTestCase. Any change to how a signed-in session should be torn down must be made in each copy, and the copies can drift apart. The teardown should live in one shared place.

Today TestRoomQueue::cleanupTestCase resets m_host and then tears everything down inline. It quits the SDK room, logs out of the live SDK and logs m_session out, each wrapped in settle(). It then closes the YantoServerBroadCast instance, clears the dialog handler, releases the live SDK and destroys the YLiveMgr instance. TestLiveSession and TestRoomFeed carry the same eight lines. This is plain duplication, and the order of steps matters, so one edit missed in one suite could leave the SDK or the broadcast socket half shut for later suites.

I'm moving the sequence into a free helper in the support area, endSignedInSession(m_session), declared in a new support header that each suite includes. A base fixture class was the other option, but these suites already use YClientSimFixture and hold their own members, so a function taking the session is the smaller step. Per-suite pieces such as m_host.reset() stay in the suites and still run before the shared teardown. The helper must keep the exact step order. The check is that each suite still passes and that running the suites back to back still works.